The processor and its upload controller each keep their own copy of the linked track target, and the two can drift apart. When a project is restored, the controller only takes the restored target if its own copy is incomplete. A rename or a freshly linked track can then leave the controller sending to something other than what the processor reports. There should be a single target that both always see, and the restored approval flag should apply only to the track it was saved with.

Right now the processor guards its `target` with `targetLock`, and `storeTarget` and `getTarget` go through that lock. The controller has a public `target` field of its own. `applyRestoredState` copies the restored target and approval flag into the controller only when the controller's `artistId` or `projectId` is empty. So the two copies can disagree, and the controller field is read and written without the processor's lock. I'm making the processor's target a thread-guarded object with `get`/`set`, and I'm passing it into the controller's constructor so the controller reads the same instance. With one shared target, the copying step in `applyRestoredState` has no purpose. What's left is the approval flag: the restored `forApproval` should be applied only when `getTarget()` still equals `restored.target`. If an editor linked a different track in the meantime, it has already set its own flag.

The tests in this file read `controller.target` directly. Since the controller no longer owns a field, they need to call `controller.getTarget()`. They should confirm that a restored target, a renamed track title ("Harbour Lights (Live)"), and a title chosen in the picker all show up through the controller exactly as the processor holds them. It's probably also worth a test where an editor links another track before restore finishes, to check that the restored approval flag doesn't overwrite the editor's choice.